Some of the Pavix API tests and the device-manager directory tests reach the host machine's real hardware buses. These include the lifecycle tests, the log-callback tests and the directory property and firmware-directory tests. Any test that initializes the API or creates a directory uses whatever backends are really present. The results therefore depend on the machine the tests run on, and a run can touch real devices. These tests should always run against an empty set of backends, with no hardware at all. That keeps them repeatable on developer machines and CI runners alike, and it leaves the global backend setting unchanged once each test is done.

Today a test like PendingOperationsAnswerByState, VersionOnlyAfterInitialize or InitializeAndExitLinesReachTheClient builds a PavixImpl, or calls createPavix, and initializes it. Nothing in these tests sets the backend factory that device_manager_dir uses, so initialization probably falls back to the real default and enumerates the host's buses. The directory tests do the same when they call device_manager_dir::create. The one test that tries to avoid it, NoManagersPublishesEmptyList, calls resetBackendFactory. Judging by the name, that resets to the default factory and does not install an empty one, so it probably still reaches real backends.

I want a small RAII helper in the shared test header, pavix_test::scoped_backends. Its constructor calls setBackendFactory with a given factory, and by default that is a value-initialized morvane::devices::backend_factory, which means no hardware. Its destructor calls resetBackendFactory. A guard is better than scattering set and reset calls through each test, because the reset still happens when an assertion fails and the test returns early. That matters because the factory is global state shared by every later test. I make the class non-copyable so no copy can reset the factory twice. The header then has to include the device_manager_dir header.

Every test that initializes the API or creates a directory without its own fixture gets a `scoped_backends none;` as its first line. That covers the lifecycle tests, the log-callback tests, the DirProperties parameterized test, both DirFirmwareDirectory tests and DirUnavailable. NoManagersPublishesEmptyList switches to setBackendFactory(backend_factory()) so it really sees an empty list. FailedManagerCreationLeavesEveryOperationSafe is left alone. It presumably installs its own failing factory, which still needs a look. The tests themselves pin down the behaviour: with no backends, the state answers and log lines come out the same on any host.